The workspace status card and its quick model card pass runtime actions around as bare strings such as "start", "stop", "restart" and "open". A misspelled action compiles and quietly falls back to the generic notice or to the wrong label, and nothing stops a caller from inventing a new action. The quick model summary also makes every caller unpack the model configuration into three separate pieces and copy each model by hand. I want these actions to be a fixed, checked set, and the summary built straight from the model configuration. The displayed titles, labels and notices must stay exactly as they are.

Today `buildWorkspaceStatusItem` takes the pending action as `std::optional<QString>`. `primaryLabel` compares that string against "start", "stop" and "restart" to choose the busy label. The item's `primaryAction`, `restartAction` and `openAction` are plain strings, and `runtimeActionNotice` matches on strings, sending anything it does not know to "操作已执行". The status row connects `actionRequested` with a `QString`, and `runtimePendingActionProvider` hands out an optional string too. None of this is checked by the compiler. A typo in any one of these places just lands on a default branch, and the behaviour looks plausible enough to hide the mistake.

I'll split it into two enums. `runtime::RuntimeAction` covers the pending work the runtime layer tracks: start, stop and restart. `RuntimeCardAction` covers what the card can emit: open, start, stop and restart. Opening the web UI is a card concern and never a pending runtime operation, so one shared enum would either let "open" be pending or leave the card unable to say "open". With two enums, `primaryLabel` handles the empty optional first, keeping the "停止"/"启动" choice on `status.running`, and then switches over the three pending values. `runtimeActionNotice` switches over the four card values. Each function keeps a return after its switch. That value is unreachable for valid enums, and it keeps compilers that warn about falling off the end quiet. The notice text itself stays the same.

The quick model summary currently takes a primary reference, a list of fallback references and a list of `QuickModelEntry` pairs. `WorkspaceStatusRow::_rebuild` builds those pairs in a loop from `models.models()`. Having `quickModelSummary` take a `config::ModelConfig` removes that duplication and lets the summary read `alias()` and `modelRef()` directly. A copied, lossy view of the config then can't drift from it. In the same rebuild I'll use the notifier's `shown()` status in place of the inline error-to-placeholder choice, which probably moves that rule next to the status state where it belongs. The router calls also switch from literal paths to named route constants.

There are edge cases to keep. An alias that is only whitespace must show the bare model reference, and an alias with padding must be trimmed, so "  主力 " appears as "主力 - openai/gpt-5.4". A fallback that names no registered model, like "gone/model", still appears under its raw reference. A primary reference that matches nothing registered must read "当前模型：待设置" and not be shown as current. An empty `ModelConfig` gives no choices at all. While busy, whether from loading or from a pending action, the card offers no actions.

This test file needs to follow the new types. `CardCase` now holds an optional `RuntimeAction` for pending and an optional `RuntimeCardAction` for the primary action, and the table uses enum values in place of strings. The notice test loses its "other" case, because an unknown action can no longer be built. The model summary tests build real `RegisteredModelConfig` and `ModelConfig` values instead of entry pairs. Outside this file, the card's `actionRequested` signal, the status row's `_handleRuntimeAction` and the pending-action provider all need to carry the enums, and every other user of these functions still needs a look.

The tests should pin down the title, primary label, primary action and the restart/open enablement for every runtime state. That means the no-Node and not-installed cases, stopped, process-up, ready, running-without-Node (still stoppable), the three pending states with their "启动中", "停止中" and "重启中" labels, and observing. They should also check each of the four notices, and the alias trimming, the bare-reference fallback and the unknown-primary rule in the summary.